Two regex engines each carry their own copy of the same per-thread scratch accessor. Each copy has an identical MinGW-w64 workaround that leaks the scratch instead of destroying it at thread exit. The duplicated platform-specific logic can drift apart. It should live in one place that both engines share, with the same behaviour on every platform.

Today the linear engine's thread_scratch() and the PCRE2-backed engine's scratch() do the same thing. Each uses a plain thread_local object, except under __MINGW32__. There, each heap-allocates with new into a thread_local pointer and never frees it. The reason is that MinGW-w64's emulated TLS can run thread_local destructors after the storage is already freed. The PCRE2 file explains this at length, and the linear file repeats a shorter version. Two copies of a subtle workaround invite one being fixed and the other not.

I am moving this into a single template, per_thread<T>(), in util/per_thread.hpp, and the long explanation of the workaround goes with it. ScratchLease keeps its busy check on the shared instance and still allocates its own Scratch when the shared one is busy. That is probably why the shared scratch is a reference. In the PCRE2 file, scratch() keeps its name and becomes a one-line wrapper, because its callers and the note about the server's worker thread stay. Tests should pin down two things: nested searches on one thread still get separate scratch, and threads that exit after searching do not crash on MinGW.